When the application falls back to the headless shell (no rig library or no hardware setup) and the user passes `-screenshot shot.png`, nothing says the request cannot be honoured. The user should get a clear logged message that there is no main window to capture, so the missing file is explained.

The test covers the fallback path: with `-language Klingon`, startup still succeeds but logs "No hardware setup" and "could not be created", and the scanner reports zero cameras. In that mode there is no main window, so a screenshot request has nothing to capture. Today the argument is probably either silently ignored or left pending for a window that never appears, and the user gets no feedback. I want startup to still succeed while logging a message that names the option and the file, so the user can tell which request failed.

I would put the check where the headless shell is chosen, not inside the capture routine, because that is where "no window" is known. A missing screenshot is not a reason to abort startup. The test extends the existing fallback case by adding `-screenshot shot.png`. It pins the exact text "-screenshot shot.png: there is no main window to capture in the headless shell." and confirms the other fallback messages and the zero camera count still appear.